The spouse section of the declaration is incomplete. Only the spouse's official and total income are stored, so there is no way to record the spouse's CPF. There is also no way to say whether the spouse's values come from the spouse's own declaration or are typed in by hand, and the parts of the spouse's result cannot be kept. As a result, the spouse never shows up correctly in the balance.

Today the Registry row carries only I9_2 and I9_3, described as the spouse's official and total income. The Summary row has a separate entered line, I13_43, described as the spouse result. That splits the spouse data across two tables. It also leaves nowhere to keep the spouse's CPF, the choice between fetching from the spouse's declaration (I9_4 "S") and typing by hand (I9_5 "S"), the CONJPAD flag, or the component values I13_1C through I13_5C. I am moving all of this into Registry and reinterpreting I9_2 as the spouse result and I9_3 as the spouse's balance. I13_43 stops being an input on Summary. It is probably derived from the parts instead, and the Result struct already keeps an I13_43 and gains the spouse copies.

The field tables have to follow this move. Registry has to register the new fields, Summary drops I13_43, and Result exposes the spouse values. registry_result_fields should also write I9_2, I9_3 and the C parts back. When the taxpayer switches away from fetching, the fetched values need clearing. Tests should pin the hand-typed case. There, I13_43 and I9_2 equal 20000 + 1000 + 500 − 2500 = 19000, I9_3 equals that result, and SALDO and INDGAS now include the spouse's 19000 as a receipt. The fetched case needs its own test.